When one recording in a folder finishes and the next one begins, the player stops the engine and opens the next file in the same video area. While that happens the picture goes away and the next one appears only after a delay. This breaks up footage that is really a single continuous drive split into files. I want the next recording prepared out of sight while the current one is still playing, so that at the handover the old picture stays on screen until the new one is drawn. The old stop-and-open behaviour should still be available for comparison.

Right now the main window has one video surface, `m_videoSurface`, sitting over `m_videoBackground`. `AttachEngineWindow` hands its native window to the engine through `SetHwnd`, but only on xcb. It remembers that window in `m_engineWindow` so it does not repeat the call. The event filter reattaches when Qt reports a `WinIdChange` on that surface. With a single native window there is nowhere to draw the next recording while the current one plays, so the end of a recording has to be a stop followed by an open in the same window.

My plan is a second `CVideoStatic`, the standby, that starts hidden and sits beneath the front surface. The engine gets its native window through a separate `SetStandbyHwnd`, tracked in its own `m_standbyWindow` so each attachment is skipped when its window has not changed. I considered opening the next file into the same surface, but that cannot give a seamless picture. Two surfaces that swap roles keep the engine and the widgets simple. The swap exchanges the two pointers and the two remembered window ids. It moves the `kVideoSurface` id and the `m_controls` entry to the new front surface, clears the id on the old one, and copies geometry across. I use `raise()` rather than `stackUnder`, because only `raise()` restacks the native window, and the native window is what matters under X.

There are edge cases. The standby's native window may only become final when it is first shown, so showing it must call `AttachEngineWindow` again. The standby also needs the event filter, so a later `WinIdChange` reattaches it too. `FitVideoSurface` has to keep a visible standby at the front surface's geometry. After a swap, the new front surface must not paint over the old picture until the engine draws, which is why the host turns `SetEngineDrawn` on for the standby. Code that finds the surface by `kVideoSurface` must keep working after a swap, and that is why the id and the `m_controls` entry move with it.

Elsewhere, the playback host gets show, swap and timing hooks. The controller needs a handover switch, turned off with `NORVIK_HANDOVER=0`. A test should check that after a swap `Control(kVideoSurface)` returns the other widget, that it sits on top with the same geometry, and that the engine is given each native window exactly once per change.